When a screenshot fails for a reason that may not come again, the job is simply marked failed and never tried again. Examples are a network error, a 5xx, 408 or 429 answer, a page that never answers, or a crashed page process. Such jobs should get another try, up to the number the user sets with --retries. Lasting failures such as a missing page should still fail at once.

Today PageLoader's Result carries an outcome, a reason, the HTTP status and the final address. OnLoadFailed only learns whether the load was cancelled. Nothing tells the session whether a failure is worth another try, so the session fails every job on its first attempt. I want the loader to decide that, because only the loader sees the engine's error and the status code. So Result gets a mayPass flag, the loader keeps a mayPass_ member that Start clears, and OnLoadFailed takes a mayPass argument from the engine's signal handler. That handler counts policy errors, plugin errors, missing files and unknown schemes as lasting. A status of 500 or above, 408 or 429 may pass. A load that never commits within the time limit may pass too.

The session then puts such jobs back in a queue and gives the next try a fresh view. Tests should check that a 404 is not retried, that a 503 is, and that the number of tries stops at retries + 1.